The Extras menu is checked in two places. The menu-structure test pins the order of the items, but it checks captions and help contexts only for the two trend items, and for the menu's status tip it only checks that the tip is not empty. A second test, in the service-items suite, checks the service items and the menu's tip and help context again. The menu should be described completely in one place: every caption, every help context, a non-empty status tip on each item, and the exact menu status tip. The duplicate check should go.

Today the menu test gathers object names from `f.ItExtras->actions()`, writing "-" for separators, and compares them with the expected order. It then loops over only the first two actions, checking object name, text, help context 81/82 and a non-empty status tip. For the menu action it checks help context 8 but accepts any non-empty status tip. The service-items suite has a near-copy that finds the "Extras1" menu, locates `Parametersatzsichern1`, and checks the captions, contexts 84–88 and tips after it. That same test also pins the menu tip to "Zusatzfunktionen". The coverage is split across two suites and overlaps.

I'll fold it all into the single pass over the actions that already builds `names`. Separators go into `names` and are then skipped. Every real action adds its text to `captions` and its `helpContext` to `contexts`, and gets a `QVERIFY2` on a non-empty status tip, with the caption as the failure message so a missing tip names its item. The captions are compared as a whole list, with the umlaut strings built by `QString::fromUtf8`. The contexts become 81, 82, 84, 85, 86, 87, 88, so 83 is absent. The menu's status tip is compared exactly to "Zusatzfunktionen". I prefer this to keeping the index-based loop: one pass covers the whole menu, and it cannot read past the items it expects.

Once this test covers everything, `serviceItemsFollowTheTrendItemsBehindASeparator` can be deleted. Its `QMenu` include should probably go too, if nothing else in that file needs it. The separator position is still pinned by the `names` comparison, so dropping the `indexOf` and separator check loses nothing.